The extraction tests are untidy compared with the rest of the test suite. Their includes are out of alphabetical order. The helper that stores a built bundle on disk has a generic name that hides what it writes. The scratch folders they create carry a long, ad-hoc label. This test file should follow the same conventions as its neighbours: sorted includes, a helper name that says it writes a bundle, and a short scratch-folder label. Test behaviour must not change. The goal is to make the file easier to read and keep consistent while shared temp-folder handling is unified elsewhere.

The second half of this file includes the header under test and then a group of project headers. "support/TestSupport.h" sits between "OrtWriter.h" and the "base/" headers, so that group is not sorted. Moving it after "base/TextCodec.h" and before "textures/PixelImage.h" puts the block in order. Nothing depends on the include order here, so the move is purely cosmetic. Two of its helpers are these: folderOf builds a subfolder path with a trailing backslash, and writeTo dumps an ortwriter::Bytes buffer into a file in the scratch folder and returns its path. Both tests only ever use writeTo to put a built bundle (skin.ort, big.ort) on disk.

Renaming writeTo to writeBundle makes each call site read as what it does. With that name the comment above the helper adds nothing, so I drop it. The body stays the same: convert the name with text::fromUtf8, write through testsupport::writeFile under EXPECT_TRUE, and return the path. I keep it generic over bytes rather than having it call build(spec) itself. The cancellation test builds a different spec than the first test, and keeping build at the call site keeps each test's data visible where it is defined.

Both ExtractBundle tests currently create testsupport::ScratchFolder with the label L"extraction". I switch both to the shorter L"tex" and use brace initialisation, which stays a plain constructor call. That label is probably part of the folder path, so the output paths change. I need to check that no assertion in these tests compares against a literal path. They build paths from temp.file and folderOf, so they should be unaffected. The tester-panel progress test is also moving from a hand-made GetTempPathW folder with a Cleanup struct onto ScratchFolder, so using the same helper everywhere fits that direction.

Every call site of writeTo in this file has to become writeBundle. I should search the project in case another test file declares a helper with the same name in a way that could collide, although a file-local helper probably doesn't. No new test is needed. The existing assertions still pin the behaviour: every entry written as a PNG of its decoded pixels across several workers, existing files overwritten, and cancellation leaving only complete files. They should pass unchanged once the scratch label and helper name are updated.